Converting or quantising paletted images does more work than it needs to. Remapping a paletted source to another palette runs a nearest-colour search for all 256 index slots, even when the source defines only a few colours. Counting a palette's distinct colours, and ordering colours by frequency, both take time that grows with the square of the number of colours. These costs add up on batches of small paletted images. I want these steps faster, with output that is bit-for-bit identical: the same index mapping, the same colour count decision, and the same order for colours with equal counts.

Three routines here do more work than their results need. MapPaletteSource builds a 256-entry index map by calling FindNearestColor once per palette slot, whether or not the source uses that slot. InsertPaletteImageByCounts masks each palette entry with kOpaqueMask and then checks it against every distinct colour found so far with std::find before counting it. SortByCountDescending is a bubble sort that keeps passing over the counts until no neighbours swap. Each is correct, but two are quadratic, and the map does up to 256 searches where a handful would give the same table.

For the map, the slots at and beyond source.NumColors all hold colour 0 in the table that PaletteTable returns. That is probably how PaletteTable fills the unused tail, and I want to confirm it before relying on it. If so, one FindNearestColor search for 0 can fill the whole tail. I clamp NumColors to the range 0 to 256 so that a bad header can neither overrun the map nor produce a negative count. Caching results by colour is another option, but filling the tail covers the common case with less code.

For the distinct count, the only thing that matters afterwards is the number of distinct colours, which is compared with tree.ColorLimit(). So I can copy the masked palette, sort it, and take the length that std::unique leaves. This gives exactly the same number as the incremental std::find loop. Whatever comes after the limit check works from the per-index counts and does not need the old deduplicated list. The existing comment, which says that counting unused entries keeps the test cheap and safe, still holds.

For the sort, bubble sort only swaps when the second count is strictly larger, so it is stable. A std::stable_sort with a greater-than comparison on count therefore gives the identical order. Because colours and counts are parallel arrays, I pack them into pairs in a fixed 256-entry buffer, sort the pairs, and write them back. I clamp m the same way so that a value over 256 cannot overrun the buffer and a negative value sorts nothing. Callers probably never pass more than 256, but that needs a look, because with the clamp any entries past 256 would simply be left unsorted.

Tests should compare the output before and after on the same inputs. For the map, use a paletted source with only a few colours whose pixels include indexes beyond NumColors, and check that those pixels map to the nearest match for 0. For the count, use a palette with duplicate entries and entries that differ only in alpha, and check both sides of ColorLimit. For the sort, use several colours with equal counts and check that they keep their tree order.